The Twin SDOS disk code treats every disk image as holding a file list. When the disk was never formatted (filled with $E5) or was written by another system, the listing shows garbage entries, bogus sizes and a nonsense block map. A put also writes into a disk that has no list. It should behave like the other disk systems: say "Disk holds no DOS!", show no files, and refuse to put anything on such a disk. A blank, all-zero disk is still an empty list.

Today twin_sdos_list_directory reads the image straight into name, extension, size and first-cluster caches and builds the block map from whatever bytes sit there. twin_sdos_put_file checks only that the drive is present and the path is given, then goes on to write. Neither asks whether the image is an SDOS disk at all. The byte at LIST_COUNT is the count of files, and on a valid disk it can't exceed SDOS_ENTRIES. $E5 fill or a foreign layout will very likely put a larger value there, while an all-zero blank disk reads as zero files. So I'll add a small holds_dos(const u8*) test on that byte. I'm not copying the CD2650 approach of scanning entries for valid ranges, because the count byte is cheaper and already marks this format.

When there is no list, the listing has to clear everything stale. That means name_cache and ext_cache for every FLOPPY_ENTRIES slot, and file_size and first_cluster for the first SDOS_ENTRIES. It also sets block_map to BLOCK_LOST, zeroes free_bytes, and on drive 0 keeps twin_sdos_commands(1) in step. It prints DOS_NONE unless quiet, refreshes the floppy view, and returns. The shared DOS_NONE text keeps the message the same across systems. For put, I refuse with DOS_NONE before parsing the name.

Tests should cover four cases. An $E5-filled image lists as "Disk holds no DOS!" with no entries and an all-lost map. An all-zero image lists as empty. A count of exactly SDOS_ENTRIES is still accepted. A put to an unformatted disk fails with that message and leaves the image unchanged.